The Kramers-Kronig analysis sources are formatted inconsistently. Some long lines run past the column limit. Some short statements and signatures are wrapped even though they would fit on one line. Function opening braces are placed differently from file to file. This makes diffs noisy and reviews harder. The code should match the project's formatter style throughout, so that running the formatter leaves it unchanged. Behaviour, messages and results must stay exactly the same.

In this file, fittedReal breaks its parameter list after omegaK, even though elements fits on the first line. The m < 2 guard in validatedTimeConstantCount puts its throw on a separate line although the whole statement fits within the limit. In computeResiduals, the deltaIm assignment wraps mid-argument-list instead of breaking after the equals sign, which is how the formatter prefers it. None of this is wrong as code. It is just not what the formatter produces, so any later edit here would drag unrelated reflows into the change. I am fixing this by applying the configured formatter style, not by hand-tuning each spot. That keeps the layout reproducible and is the only approach that stays consistent.

The same pass probably needs to touch the other analysis and reader files. There, overlong throw messages, loops and calls need wrapping, and function opening braces need to move to their own line. Joining or splitting a line must never alter string literals, so every error message text must stay byte-for-byte identical. The content of the trailing comments must also survive any realignment. There is no behaviour to test. What a check should pin down is that the formatter reports no differences on these files and that the existing tests still pass unchanged.